Several benchmark programs each carry their own copy of the same loop. It copies the delivered data files from the asset folder into the data folder, reports a missing one on stderr and makes them writable. The copies can drift apart. I want one shared behaviour that every benchmark uses, with the same failure reporting.

Right now this `prepara` loops over `Ordini.mdb`, `Anagrafica.mdb`, `ditta.rtf` and `condizioni.rtf`. For each name it copies `asset/name` to `g.file(name)`. On the first failed copy it prints "missing" with the source path and returns false. Otherwise it sets owner read/write permissions. At least two other benchmarks have the same loop, and one of them uses a shorter list because it generates `condizioni.rtf` itself. The natural home for the shared loop is the `banco` header that already holds `ordineDiProva`. I'll make it an inline function there that takes the asset path, the `Globali`, and an initializer list of names, so each caller keeps its own file set.

The behaviour must stay identical. That means it stops at the first failed copy, prints the same "missing" message with the source path, and still calls `setPermissions` on the copied file. The header then needs `QFile`, `cstdio` and `initializer_list`. One caller also has to include `OrdineProva.h`. After that, this `prepara` just returns false on failure, or else `banco::ordineDiProva(g)`. A test should cover a missing asset, expecting false and the stderr line. It should also check that the copied files end up writable.